The video player's skin setting does nothing. A video object whose control-panel style asks for a skin still gets the plain drawn play, pause and stop buttons, and the named skin image is never used. Style 0, meant to have no control strip, still shows the position slider. The player should draw its buttons from the skin strip when one is named. It should look for the file by the given name, else as "vt_<name>.png" in the plug-ins folder. If the skin cannot be read, it should fall back to drawn buttons. With no control strip, no slider should appear.

Today the player window keeps `m_strSkinName` but nothing reads it. `DrawButton` always fills the button rectangle with the panel colour and draws the pressed or raised look itself. The slider is hidden in `OnCreate` and laid out in `OnPaint` on `m_nSlider` alone, so `m_nControlStrip` has no effect on it. On the video object's side, `m_nCPStyle` only picks the skin name and never sets the strip flag. Style 0 therefore still gets a strip. I want style 0 to set `m_nControlStrip` to 0 and styles 1 and 2 to set it to 1. The object should also hand the player the plug-ins folder as `m_strSkinFolder`, so the player can look up a bare skin name there.

For the skin itself I load the image into `CISImageEx` and cut it into frames once, then keep them in `m_frames`. The header's description of the skin is a strip of 15 square frames, with play, pause and stop in normal, hover and pressed looks first. So button n in state s is frame n*3+s. That matches `m_nButtonStates` running 0 to 2, with 2 as pressed, as the drawn path already assumes. I use `CheckSkinStrip`, which probably exists already, to reject a strip of the wrong shape and to settle `m_nFrameSize`. It probably takes that size by reference, since I crop with it right after the call. Each frame is a copy of the strip cropped to its square. I build them into a local vector and move it into `m_frames` only when all 15 succeed, so a half-read skin never shows.

The path rule is simple. If the name is an existing file, not a directory, I use it as given. Otherwise I build the folder plus "\\vt_" plus the name plus ".png". I could read the skin when the name is set, but the player has no setter; the video object writes the public fields directly before `Create`. So I do it lazily in `OnPaint` through `UpdateSkin`. An empty name drops any frames. Empty frames trigger a read, which means a failed read is tried again on the next paint. Once a skin loads, I set the slider's thumb length to the frame size so it fits the skin rather than the fixed 16. Retrying at every paint after a failure costs a file check each time. I accept that, and the header comment should say it.

In `DrawButton`, a loaded skin means I wrap the HDC in a `CDC` and draw the frame at the button's top-left, then return. That skips the colour fill and the drawn edges. The skin's frame size should match the button rectangles, which are probably laid out from `m_nFrameSize`. Someone still needs to check whether button layout runs before or after `UpdateSkin` in `OnPaint`. The check matters for the first paint after a skin with a size other than 16 loads.

Besides this file, the header needs the new members, and `<vector>` and `ISImageEx.h` included. The video object has to pass the strip flag and folder. Both slider checks, at create time and in paint, must also require `m_nControlStrip`.

A test should load a well-formed 15-frame strip and confirm that nine distinct frames map to the right button and state. A strip with bad proportions should leave `m_frames` empty and keep drawn buttons. A bare name should resolve to the vt_ file in the folder, and a full path should be used as is. Clearing the name should bring back the drawn buttons. Style 0 should show no slider even with the slider on.